The compiler test for a whole file with a header and two pages spells its expected output as a character array that is then cast into a string for comparison. That makes the expected bytes harder to read than they need to be. I'd like the expected value written more compactly and compared directly as a string, checking exactly the same bytes as before.

Today WholeFileOfTwoPagesAndAHeader builds an unsigned char array chunk by chunk and compares r.bytes against a std::string made from it with reinterpret_cast and sizeof. I can write the same bytes as adjacent string literals, one per chunk, so each comment still sits beside its chunk. The catch is the embedded zeros. A std::string built from a literal alone stops at the first NUL, right after "VSF3", so I must pass the length explicitly. Adding up the chunks gives 55: 8 for the magic, 11 for the header, 8 for each PAGE, 12 for FLGU and 8 for EOF. A wrong count would either cut off the tail or read past it.

Escapes need care. A hex escape such as \x0C keeps consuming hex digits, and an octal escape takes up to three digits. Every one here is followed by another backslash, by 'v' or by the end of its literal, so each ends where intended. The chunk sizes stay the same: 3 for the header, 12 for the second page and 4 for setflag. The test should still pin the exact byte sequence with nothing added, and nothing else in the file needs to change.